Reading a project file holds the whole parsed YAML tree in memory until every parameter declaration has been converted. For a large file the tree and the converted project record are alive together, so peak memory is roughly both at once. The parts of the tree that have already been read, or that are never needed (unknown top-level fields, the project record once converted, each declaration once converted), should be released as reading goes on. The parsed result and every error message must stay exactly as they are, including for files that use anchors and aliases.

Today `read_project_document` takes a const root node and the document's `text_bytes_left`. It walks the root mapping to find `project` and `parameters`, reads the project info, then converts each declaration into `file.parameters`. Nothing in the tree is released along the way. The parsed `Document` lives in `parse_project_file` until that function returns, so every scalar, tag and subtree stays alive through the whole conversion. The cause is simple: the reader holds the tree read-only and all at once, and `NodeRef`, a `shared_ptr<const Node>`, gives it no way to drop anything.

Clearing entries in place is the obvious fix, but it is wrong wherever an alias is involved. An alias refers to the anchored node itself, not a copy. Emptying a node that an alias also shows would change what that alias reads later. So I lean on the `Unshared` view the yaml side now offers. The root is always unshared, because an anchor names its node only once the node is complete. A mapping value counts as unshared only while its entry's slot is the sole holder. `give_up(i)` nulls an entry's key and value, so whatever nothing else holds gets freed. `value(i)` returns nothing when something else also holds the value. Clearing the whole tree after reading would not lower the peak, and a streaming reader would be far more work than this needs.

The reader therefore takes `yaml::Document&` and reads `text_bytes_left` from it, and the call in `parse_project_file` becomes `read_project_document(*doc, check)`. In the root scan I record the indices of `project` and `parameters` instead of raw pointers, and give up every other entry as I pass it. The duplicate-field check still fires before anything else can go wrong. After `read_project_info` succeeds I give up the `project` entry. For `parameters` I keep a plain reference to the node for reading. Because it is a reference and not a `NodeRef`, it does not raise the use count that `value()` checks. I ask `root.value(*parameters)` for an unshared handle. If an alias shows the declarations, the handle is empty and the declarations stay whole until the tree goes away. Otherwise I give up each declaration after it is converted and inserted. `name.text` is copied into the map key before the entry is dropped, so the reference is still valid when used.

I need to watch for dangling references. The loop only moves forward, so it never returns to a given-up entry. The `declared` reference points into a node the root still holds, because I never give up the `parameters` entry itself. On an error return the tree has been partly emptied. That is fine only if no caller reads the document afterwards. In `parse_project_file` the document is only passed along and then dropped, but any other callers still need a look. A value an alias shares elsewhere, for instance a default anchored in the project record and reused in a declaration, survives the give-up because it keeps another holder.

Outside this file, `NodeRef` becomes a class with const-only access, and `Unshared` is its friend. The tree builder wraps its `shared_ptr`s in explicit `NodeRef`s. Any code comparing a `NodeRef` to `nullptr` has to use an empty `NodeRef()` instead.

Tests should show that results stay the same. Cases to cover: a project file whose `parameters` is an alias of another mapping, and declarations whose defaults alias one another or the project section. Each should parse to the same `ProjectFile` as before. Duplicate `project` or `parameters` fields, a missing `project`, a non-map `parameters` and a non-string parameter name should keep their current messages. A later declaration should still override an earlier one with the same name. The yaml-level test pins down that `give_up` never changes what an alias shows.